The declarations code and its callers still use Italian or shouted names such as esamino_accuso, accusoCaption, AccusoCaption and kAccusoLineWidth. These clash with the English camelCase used elsewhere and make the code harder to follow. Give them descriptive English names, with no change in behaviour.

This file's declarationLines helper builds a seat's caption with accusoCaption. If no slot declares, it returns an empty string. Otherwise it cuts the caption text into chunks of kAccusoLineWidth characters, trims the trailing spaces from each chunk and joins the chunks with newlines. That logic is sound. The only problem is naming: the caption type, the function and the width constant are Italian leftovers, while the rest of the declarations API is moving to English names. So here I only switch to DeclarationCaption, declarationCaption and kDeclarationLineWidth. The slicing and trimming stay exactly as they are.

The rename has to land everywhere at once, or nothing will build. That means the header and its definitions, the trick-playing code, and the declarations tests. Since I'm renaming that module anyway, dichiaro_accuso becomes showDeclarations and esamino_accuso becomes recordDeclarations. Any other callers of the old names still need a search. No new test is needed. The existing caption tests, which check for 34-character lines, should pass unchanged, and so should whatever covers declarationLines.